Today the engine feeds the delay rule pieces of timing and device state from several places: its own clock read, a count of waiting buffers, the meter's reading, and a note on every write. The rule and the meter can each see a slightly different "now". What is wanted is for the rule to decide each block from one consistent snapshot of where the sound is. That keeps the rule simpler and easier to test.

Right now the Engine owns a Latency object, latency_, and a private SoundClockMs() that reads platform_.ui.ClockMs(). It calls Plan with that clock, FullBuffersAfter(i) and meter_.Read(), and it calls latency_.Written() after each successful write. So the rule pieces together its view from two sources. The clock is read separately from the playback position the meter takes, so the two can disagree. The meter already holds the clock, the written counts and the playback position. It makes more sense for DelayMeter::Read to take the waiting count and return a single reading: time, waiting, whether playback has begun, and the amount in hand. The rule then plans from that reading alone.

In this header that means including delay_rule.h in place of latency.h. The member becomes a DelayRule rule_, the accessor becomes Rule(), and SoundClockMs() goes away. Restart has to take meter_.NowMs() once meter_.Restart has run. The traced-session test helper needs to call Rule() instead of LatencyRule(). The backlog tests should pin down that a fault cut still happens once, within persistMs plus a block, and is tagged kFault.